The fixed-function OpenGL driver source doesn't follow the project's formatting style. Some lines run past the column limit, such as the `buildGLContextCandidates` definition, the `pushCandidate` signature and the loop header in `disableTextures`. Other spots are packed or wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later functional edits to the driver produce clean, reviewable diffs.

The driver file is laid out by hand in several places that disagree with the formatter. Switch statements in `toGLPrimitive` and `toGLDepthFunction` put each case label and its `return` on one line, and the vertex-type switch inside `drawVertexPrimitiveList` does the same for its short cases and `default`. Two single-statement range-for loops over `m_currentTexture` are also written on one line, one in the destructor and one in `genericDriverInit`, as is the `while` loop in `addShaderMaterialRenderer`. Some signatures and expressions exceed the column limit, for example the `buildGLContextCandidates` definition and the `points` boolean. Others are wrapped earlier than needed, such as the `setVertexShaderConstant(const char*, ...)` signature and the `setFog` call.

Judging from what stays intact, the style keeps short `if` statements on one line: `if (!renderer) return -1;` and `if (!checkPrimitiveCount(primitiveCount)) return;` are fine as they are. Short loops and short case labels, however, are expanded onto their own lines. So the fix is not a single rule I can apply by eye. The cleanest route is to run the formatter over the file and accept its output, rather than hand-edit line by line and risk drifting again.

I treat this as a purely mechanical change. Every token stays the same: enum mappings, loop bounds, the `std::clamp` over the aliased point sizes, the anisotropy `std::min`, and the `GLfloat` initializer in `loadColor`. The `logLine` message keeps its two adjacent string literals, which concatenate to the same text; only the break moves after the open parenthesis. I won't combine this with any logic fix, even tempting ones nearby. Keeping it formatting-only means a reviewer can confirm nothing changed semantically.

The header needs the same treatment, because the `buildGLContextCandidates` declaration there is also over the limit and should wrap the same way as the definition. While in the header, I'll probably also tidy the block comment that lists which file defines which operations. The current vague wording ("the texture files", "the immediate-drawing files") and the long parenthesised list of light functions are hard to keep aligned. Naming the concrete files keeps the column alignment simple. The section comments further down in the class should use the same names so the two stay consistent. Other driver sources probably need the same formatter pass, which I still need to check.

A few edge cases need care. The `disableTextures` loop header has a compound condition, and the formatter breaks it after the init statement rather than mid-condition. That is fine, but I should read it afterwards to make sure the `&&` between the two bounds survived intact. The nested `std::max` inside `std::clamp` and the `static_cast` in `glTexParameterf` get re-wrapped with a leading break after the open parenthesis; again the argument order has to match exactly. The multi-line `case kVertexType3DTangents` block is already in expanded form and should come out unchanged.

There is no new behaviour to test. What matters is that the formatter's dry run reports nothing for this file and for the header. The project should build, and the existing driver tests should pass without modification. If any test output or recorded call sequence changes, that would mean a token moved, and I would treat it as a mistake in the reformat.